Screens are created from the storyboard by string identifier. Their inputs, such as URL, title and whether they are presented modally, are then set one at a time through a separate property helper after construction. Nothing ties an identifier to the screen type, so a typo or a forgotten setter only shows up at runtime. We want each scene named once and created together with its arguments, in one typed step. The points hub test helper should work the same way.

Today the test stage's makeHub asks the main storyboard for "JFQ_FourViewController" by literal string and qobject_casts the result. open() then calls SceneProperties::setIsPresent on the hub after it is built, and only when presented is true. The other call sites follow the same pattern. They use per-class scene string constants, literal identifiers and post-hoc setters for urlString, title and isPresent. Construction and configuration are separate steps, so a screen can be built without its arguments.

The rest of the code is moving to named scene constants in shell/Scenes.h and to storyboard instantiation that takes an arguments struct, so this test has to follow. I'll include Scenes.h instead of SceneProperties.h. makeHub gets a presented flag, which it passes as {.isPresent = presented} through the typed instantiateAs for scenes::JFQ_FourViewController. open() then forwards its flag and no longer sets the property afterwards. That keeps the push path building the hub with isPresent false and the present path with true, with no gap between creation and setup. Other test files that read SceneProperties getters probably need the same switch to page->arguments. The hub tests should still check that pushed and presented hubs each load their first page.